Labelling connected components is slower than it should be on sparse or mostly empty rasters and volumes. Today the row scan does the full per-element work for every element, background included: it looks up neighbour roots and writes table entries even where nothing can join. The scan should spend essentially nothing on background and still avoid mispredicted branches on random data. Labels, label counts and component structure must stay exactly as they are, for 2-D and 3-D input, for labels held in place or in a separate raster, and for rows of any length.

Right now `labelRow` walks every element from 0 to n with one branchless body. It reads `up[j]` and `before[j]`, resolves both roots and the left root, takes the smallest key with 0 counted as largest, and writes the three table entries. It picks `own` from the count of labelled neighbours and writes `out[j]`. Background goes through the same arithmetic: `target` becomes `INT_MAX`, so each root stays pointing at itself, `next` does not move, the output gets `x` or 0, and `left`/`leftRoot` reset to 0. The comment gives the reason: a test per element mispredicts on random data. The cost is that a mostly empty raster pays the full price for every element.

I want to skip background without testing each element. I will build a 64-bit foreground mask for each block of 64 elements of `in`. First I turn the elements into a byte array of 0/1, which the compiler can vectorise. Then I fold each group of eight bytes into eight bits with one multiplication by 0x0102040810204080 and a shift by 56. Byte k lands on bit k. The array is zero-initialised, so when the last block has fewer than 64 elements its missing bytes give zero bits and produce no run past n. From the mask I pull runs with `__builtin_ctzll`: the start is the lowest set bit, and the length is the trailing zeros of the complement of the mask shifted down by the start. That complement is zero only when the whole word is ones from bit 0, and then the length is 64. After each run I clear its bits. When start plus length reaches 64 I set the word to 0 directly, because shifting by 64 is undefined. The builtin ties this to GCC or Clang, so the supported compilers probably need a check.

Inside a run every element is foreground, so the `foreground` selects go away. `smallest` is the target, `next` moves when `labelled == 0`, `out[j]` takes `own`, and `left`/`leftRoot` carry forward. The scan stays branchless where the work happens, and the only data-dependent branches are per run, not per element. This is why I don't put an `if (foreground)` in the existing loop: on random data that test mispredicts about every other element, which is what the current design avoids.

A run can be cut only by the block boundary, with foreground at bit 63 of one word and bit 0 of the next. The left neighbour has to survive that cut. I keep `runEnd`. When a run starts exactly where the previous one ended, I keep `left` and `leftRoot`, and otherwise I reset them to 0. Inside one word two runs can never be adjacent, so this test only matters across words.

One behavioural difference needs a look. Background elements no longer get `out[j]` written. Before, they got `x` when labels live in the elements and 0 in a separate label raster. Where `out` is `in` this is harmless, since background is already 0. For a separate label raster, or any `L = T` case where `out` is not `in`, I need to confirm that callers zero it first or fill it in some other way. If they don't, stale values would show up as labels. The `makeRoom(n)` reservation and `table[next] = next` stay as they are.

The tests should exercise rows longer than 64 with runs crossing block boundaries. So the random 2-D cases move to 141-element rows, and I add a "random long rows" case with 67-element rows and several planes, so there is a short tail block and a 3-D `before`. These run at each of the existing densities. The results must match the current labelling exactly, including label counts and components that touch bits 63 and 0. They should also cover a short final block and rows that are entirely foreground, which is the length-64 case.